Photos that travel with companion files, such as a RAW+JPEG pair with an XMP sidecar, now move as one shot when "Keep Companions Together" is on. The grid and masonry cells give no sign of this, though. A thumbnail looks the same whether it stands alone or carries two other files, so a user sorting a folder can't tell what a move will take with it. Each cell that has companions should show a small, unobtrusive tag naming what travels with the photo (for example "RAW+JPG+XMP"). The tag should be visible at a glance and should not fight with the selection badge.

The cell painter draws the image area, the outline and, for selected cells, a count badge at badgeRect. It does this in both the tile path (paint) and the masonry path (paintMasonry). Nothing in either path looks at a photo's companions. The list model is getting the badge text appended to its Name column, and the move logic now treats a shot's members as a unit. The grid is the odd one out. I'll add a paintCompanionTag helper and call it from both paths, after the outline and before the selection badge, so the badge is drawn on top if the two ever meet.

The text comes from Photo::companionBadge(), the same source the list's nameText uses, so both views say the same thing. An empty string means no tag, which covers the plain single-file photos and presumably the "companions apart" rule. I'll place the tag at the top leading corner, inset by badgeInset. The room it may use is the image width minus twice the inset, minus badgeSize, minus 4 more. That keeps it clear of the selection badge. I'm assuming badgeRect sits at the opposite top corner, which still needs a check. Long badges are elided on the right instead of wrapped. If the room is under 24, or the image is shorter than twice the tag's 16-pixel height, the tag is skipped, so tiny masonry cells stay clean.

The look should stay quiet. I'll use a small bold monospaced font added to Fonts next to the other badge fonts, text in the palette's paper colour, and a rounded rect filled with the canvas colour at 0.84 alpha so the thumbnail shows through a little. The tag is sized to the elided text plus padding rather than to a fixed width.

Tests are awkward for painting. A render check should confirm that a photo with companions gets the tag and one without does not. It should also confirm the tag is suppressed below the size thresholds and that the elided text never runs into the badge area. The nameText formatting in the list model is easier to pin down as a plain string test.